The library only catches up with files that are added, edited or deleted when a scan is run, so search results go stale while the app is open. Users want the library to follow their folders live, and they want a setting in Settings to turn that off.

Right now the SettingsWindow holds switches for skip_hidden, watch_on_launch and ocr_scanned_pdfs. Each one is read through core::setting_bool and written back in _save. Nothing in the window says whether the folders should be followed while the app runs. Elsewhere the app and the MCP agent are getting a LiveIndex that reads a "watch_folders" key, which defaults to true. The window needs a switch bound to that key. I'll add a Switch member next to ocr, read it with setting_bool defaulting to true so it matches DEFAULT_CONFIG, place it in the same card, and store it in _save alongside the others.

I'm not adding a separate dialog or a runtime toggle. The existing _on_save callback already hands the config back, and the app can then start or stop its live index from that. The default has to agree in three places: the window, the defaults map, and the agent. The config test's key order and exact file text have to list watch_folders last. A test should check that saving with the switch off writes false, and that a config missing the key shows the switch as on.